Our Win32 windows are hand-built: each view runs its own window procedure and places controls, panels and paint boxes itself. Tab, Enter, Esc and Alt+letter therefore don't behave as they do in ordinary Windows dialogs. Window classes stay registered until one global cleanup, and nobody counts them, so tests can't prove that a closed window left no class behind. We want these windows built from their form tables as real dialogs, with the normal keyboard handling. Window classes should be released once nothing uses them and should be counted like GDI objects, hooks and timers. Individual controls must also be able to take custom handling.

Today this file offers a MessageWindow base that stores its this pointer in GWLP_USERDATA and dispatches messages to a virtual HandleMessage. It also has free functions for the rest. RegisterWindowClass adds names to a static vector and registers each name only once. UnregisterWindowClasses drops all of them together. CreateControl and PlaceControl build and move children from a ControlPlan in Rect96 units. PanelProcedure forwards child notifications to the parent and draws a bevel. PaintBoxProcedure owns a heap PaintHandler until WM_NCDESTROY. None of this goes through the dialog manager, which is why the keys misbehave. Registered classes sit outside ResourceCounts, so a leaked class goes unnoticed.

The cure is for the form window to be a dialog of its table's class, so DefDlgProcW runs it. Once that holds, most of this file has no job left. MessageWindow, the panel and paint box procedures, CreateControl, PlaceControl and Repaint can all go, along with Rect96 and the unused Brush and Pen accessors in the header. Building from the table moves into the new form window. What stays here is small and general: an owner for window classes, a way to hook a single control, and measuring helpers.

For classes I'm writing a WindowClass owner instead of keeping the global list. Several windows may share a class name, so the list holds a count per name. The constructor bumps the count when the name is already present. On first use it registers the class and increments Live().WindowClasses. The destructor unregisters the class and decrements the counter when the count reaches zero. If RegisterClassExW fails, I clear name_ before throwing so the destructor does nothing. One consequence: a later holder that asks for an existing name with a different procedure gets the first registration. The factory Dialog wraps DefDlgProcW with DLGWINDOWEXTRA and the button-face brush, since a dialog class needs both.

For per-control behaviour I'm choosing comctl32's SetWindowSubclass over replacing GWLP_WNDPROC, because subclasses stack and can be removed cleanly. Each handler uses its own heap address as the subclass id. That way a control can carry several handlers, and the same procedure added twice doesn't overwrite the first. At WM_NCDESTROY the subclass removes itself and deletes its handler. If SetWindowSubclass fails, the unique_ptr still owns the handler and frees it. A handler that returns nothing, or throws (RunHandlerOr catches it), leads to DefSubclassProc, so the control behaves as if no handler were there. This needs commctrl.h, and the build probably has to link comctl32, which I still need to check.

Two measuring helpers come along. Scale::Floor maps device pixels to the 96-dpi pixel they fall in, rounding toward negative infinity so points left of or above the origin land correctly. It works in long long to avoid overflow. TextExtent measures a string with DT_CALCRECT on a screen DC, restoring the old font and releasing the DC afterwards. The header also gains WholePixels, so pictures grow only by whole multiples. The header comment and ResourceCounts need updating to match, and every caller of the removed functions has to move to the new form window.

The tests should pin down a few behaviours. Scale(144).Floor(2) is 1 and Floor(-1) is -1. WholePixels gives 96 at 144 dpi and 192 at 200 dpi. A control named with SetControlName is found by FindControl. A subclass handler sees messages while the control lives and is freed when it is destroyed. Creating and dropping WindowClass holders moves the WindowClasses count up and back to zero only when the last holder for a name goes.